Links that scripts and other programs pass to the app are dropped whenever they contain a plain space, for example tirko://connect?name=My Office. Only the %20 form works today, and nothing records that a link was refused. Links written the way scripts normally write them should be read, so a name with a space connects to that profile. A link that still cannot be read should leave a single log line saying it was ignored. That line should give only the link's length, because the text may hold something private.

Right now AppDelegate parses incoming text in two places, openURLs and handleMessage, and both use QUrl in StrictMode. Strict parsing rejects a raw space, so "tirko://connect?name=My Office" fails the isValid check and is dropped without a word. The two paths also disagree. handleMessage also requires a scheme, while openURLs only checks isValid. Tolerant parsing accepts a raw space and treats it like %20, which is what scripts expect. It leaves "+" as it is, so "a+b" stays "a+b".

I'll put the parsing into one static function, URLActionHandler::readLink, that both paths call. It parses in TolerantMode, and it accepts the result only when it is valid and has a non-empty scheme, so plain words like "not a link" are still rejected. Otherwise it logs one error, "Ignored a link that is not understood (N bytes)", and returns no URL. N is the UTF-8 byte count, so the text itself never reaches the log. The function belongs in URLActionHandler because that class already owns the logger and logDescription. Relaxing the mode separately inside each caller would leave their checks inconsistent and still log nothing.

The tests must pin several cases. A raw space and %20 should both produce the name "My Office". "a+b" should stay unchanged. A name with UTF-8 text and a space should be read, and so should a link written with a single slash. Empty text, text with no scheme, and a broken host bracket should all be rejected. Each rejection should log exactly one line with the byte count, and a good link should log nothing. I'll also extend the AppDelegate tests so both paths handle the spaced link in order and log the ignored input's length.